The only way to capture a recording today is to send the trace somewhere when the program starts. Users want to start and stop a recording from the windows while the program runs. It should capture the same lines, each stamped with the time since recording began, and keep writing whatever trace is already configured. If a recording cannot start (the path is a link, permission is denied), or its file ends up incomplete (a full disk), the user should be told why. A waveform exported from a recording started mid-session should open on the bus at work, not on a long stretch of idle time.

Right now `Trace` has a single destination, `out_`, which is set by `Open` or `Attach`. `on()` is simply `out_ != nullptr`. `Line` takes the mutex and writes one line, prefixed by "@NS " only if `SetClock` has supplied a clock. Every port, SPI and USB hook returns early when `on()` is false, so the hot path costs one pointer test when nothing is being traced.

I could reuse `Open` for the windows, but that would swap out the user's trace. A trace sent to stderr or to a file from the command line would disappear for as long as the recording runs, and a stream that a test passed through `Attach` would be dropped. So the recording needs its own `FILE*` next to `out_`. It also needs its own clock and start time, because a replay and a VCD export both depend on the "@NS " stamps, and the trace may have no clock at all. I will move the formatting into a private `Write(f, clock, startNs, text)`. `Line` can then send the same text to each open destination under one lock, keeping stderr's flush behaviour.

`on()` is now true whenever either destination is open. The windows change `recording_` on a different thread from the device workers that call `on()` without the lock, so I will keep an `std::atomic<bool>`. Relaxed ordering is enough for it. `Update()` recomputes it after every change to `out_` or `recording_`: in every branch of `Open`, in `Attach`, and in start and stop. A hook that sees a stale value costs at most one extra or one missed line at the edge of a recording. `Line` rechecks both pointers under the lock before writing, so it never writes through a closed file. `recording()` is const and takes the lock, so `mutex_` has to become mutable.

`StartRecording` first calls `WriteRefusal` and then opens the file before taking the lock, so a slow open does not stall the device threads. On failure it returns the message text with the file name in front. If a recording is already running, starting again closes the old file without reporting on it; I accept that since the windows probably only start one at a time. `StopRecording` is where a full disk shows up. It checks `ferror` before `fclose`, and saves `errno` right after `fclose`. When the stream had an error but the close succeeded, there is no meaningful errno, so it reports EIO. Stopping when nothing is recording returns an empty string. The destructor has to close a recording left open.

A recording started partway through a session begins its timeline at the moment of the start, and the first SPI request may come much later. The VCD exporter currently calls `bus.Start(0)` unconditionally, so the waveform opens on that idle stretch. I will have `Bus::Set` start the dump lazily at one microsecond before the first change, clamped at zero. An export with no changes at all still needs its header state, so it calls `Start(0)` at the end if nothing has started the bus yet.

Tests should cover these cases. A recording with no trace attached writes "@NS "-stamped lines, and `on()` is true only while it runs. With a stream attached, both destinations get every line, and the attached one gets a stamp only if `SetClock` was called. Stopping returns empty on success. Starting on a link is refused with a message. `Open("")` leaves `on()` true while a recording is active. A VCD of a recording whose first change comes late begins 1000 ns before that change, and a recording with no changes still produces a valid dump at time zero.